The ELF header viewer handles only files whose section count and name-table index fit the header's 16-bit fields. With 65,280 sections or more, the header holds 0 for the count and 0xffff for the index, and the real values sit in section header 0. Today the viewer shows those raw fields, lists no sections and finds no names. It should follow the real values, show each field the way readelf does ("0 (70005)"), and list every section with its name. Where section 0 gives values that cannot be true, it should report an error and exit with status 1.

Right now print_header prints e_shnum and e_shstrndx as field16 values. load_names takes both from the header and gives up when the index is 0 or not below the count. hdr_report loops from e_shoff over field16(eh + 48) entries. A file with extended numbering has e_shnum 0, so the loop never runs. Its e_shstrndx of 0xffff is at least the count, so no names load either. The output is an empty table, even though the file is well formed.

I want one place that works out the real count and index, and every consumer should use it. That means a small Table value holding a 32-bit count and index, plus flags saying whether each came from section 0. I build it once in hdr_report and pass it to print_header and load_names. That is better than having each caller decode section 0 on its own, which is what the current per-function field16 reads would lead to. Section 0 is consulted only when the header sends the reader there: e_shnum is 0, or e_shstrndx is SHN_XINDEX. A header whose fields already fit is left alone, even if section 0's sh_size happens to be non-zero. I also skip section 0 when e_shoff is 0, because "section 0" would then be the ELF header itself. I skip it when its 40 bytes cannot be read whole, too. In those cases the header's fields stand as they are.

Section 0 can lie, and I must not believe it blindly. There are two faults. The first is a count whose table, from e_shoff, would run past the end of the file. I compute that end in 64 bits, because count times 40 can overflow 32 bits. The second is an index taken from sh_link that is not below the count. An index of 0 there means SHN_UNDEF, exactly as in e_shstrndx: no name table, and no fault. On either fault I print the header fields without the parenthesised value, load no names, and read no entries. I write one message to stderr naming the bad value and set status 1.

Display follows readelf: the field, then the section-0 value in parentheses, with the existing trailing space kept. The loop counter and the count go from unsigned and uint16_t to uint32_t. In load_names the index becomes 32 bits. The existing 64-bit position arithmetic there matters more now that index times entry size can be large. I should re-check that path with an e_shoff near 4 GiB. The fuzz seed that wraps e_shoff plus three entries in 32 bits aims at exactly that case.

For tests, I want crafted small files for these cases: the count in section 0 only, the index only, and both. I also want an index of 0 in sh_link, and a non-zero sh_size ignored when e_shnum is not 0. The two fault cases should check the exact stderr lines and status 1. For a real file, assembling 70,000 sections with varied flags gives 70,005 headers. The header lines must read "0 (70005)" and "65535 (70004)", and every section line must match readelf's. The readelf cross-check should now compare the two header lines whole. It should also take the section count from the parenthesised value when one is present.

Fuzz seeds for the extended count, for both values extended, and for the name table past 4 GiB help the fuzzer reach the new branches. The valgrind run should probably include the extended files too.